The change monitor checksums watched files but has no way of knowing how many bytes that work actually read, so it cannot account for its own cost. The file checksum should optionally report the bytes it reads, so the monitor can measure and weigh its reading.

Today FileCrcOf opens the file and reads it in a loop until read returns 0. An error throws EFileError. A stop flag that turns true returns an empty string. The caller learns nothing about how much was read. The change monitor wants to count its cost, and the honest figure is the bytes the loop really consumed, including a partial run cut short by a stop. I add an optional std::uint64_t* bytesRead, defaulting to nullptr in the declaration so existing callers compile unchanged. Inside the loop, after the zero check and before the stop check, I add n to it. That way a stopped read still counts what it pulled in.

The counter grows rather than being set. This lets a caller sum across several files without resetting between them. A missing file, which returns early, adds nothing. The header comment needs to say all this. A test should pin down that the count equals the file size after a full read and stays untouched for a file that does not exist.